The command-line tool cannot yet run a Sequence Scan, and it cannot manage the saved SeqScan groups that the window's pane keeps. Anyone scripting scans has to open the window to do it. I want `seqscan` to take a start and end address, or `--group` with a saved name. I want `group add` and `group del` to change groups and `groups` to list them. All of these should follow the pane's rules for addresses, names and ordering. They should use the tool's usual exit codes, so that a bad command line says why, exits with 2 and saves nothing.

The CLI tests already cover the list and profile commands. The run helper returns the exit code and captures stdoutText and stderrText, and lines() splits the output. There is also a table of malformed command lines that must each exit 2 and leave the store untouched. The new commands should be pinned the same way, so I extend that table and add one test for the group lifecycle. The store side of groups gets its own test in the settings model tests.

For malformed `seqscan` calls, I cover a single address. I cover a range whose second octet differs, since a group saves all four start octets but only octets 3 and 4 of the end, so the first two must match. I also cover a reversed range, a non-numeric octet, and `--group none`, which names a group that does not exist. For `group add`, a name containing a backslash must be refused, because the name becomes a subsection under SeqScan and the store cannot keep it. `groups` followed by a stray argument is also an error.

`group del none` is a different case. It is a well-formed command that finds nothing, so it should exit 1, the same as `list del` for a missing entry. I add it next to that check.

The lifecycle test pins the pane's behaviour. Adding "lab" from 127.0.0.254 to 127.0.1.01 should succeed. It should still warn on stderr that octets cannot begin with 0, and the address should be stored as 127.0.1.1. Adding "Edge" works. Adding "LAB" must exit 2, and the message must name the existing "lab" and say that names are compared without regard to case. Deleting, by contrast, takes the exact name. Listing prints name, start and end separated by tabs. With `--set SeqScanAutoSort=1` the order is case-insensitive, so Edge comes before lab.

The scan itself does not fit the in-process helper. The operation runs on its own event loop, so I start the built program through QProcess at VANTREL_CLI_PATH, pointing it at the test's config directory. I allow it up to 30000 ms and expect exit 0. The range 127.0.0.254 to 127.0.1.1 crosses the third octet. That range holds four addresses, and with the start and end banner lines plus the column header the output should be seven non-empty lines. Each address must appear exactly once, and because loopback answers everywhere, no row should show "----". This checks the octet-4 wrap into the next third octet without needing network namespaces.

The store part has to change as well. The CLI needs the groups class to add, name-check, remove and list groups, and to write the octets before the list names the group. Settings loading must return the group names. The kernel tests, which run as root, need a LAN topology to check real answering and silent hosts, reverse names, the exit code 1 when nothing answers, and the exact "Ending IP address octet 4" error text. Finally, deleting "lab" must leave only the Edge line in `groups`, which confirms that the removal is persisted and that the listing reads it back.